The run report is written after a run in one uninterrupted call. For a large show (for example 200 slides of 50 icons plus a long values table), the monitor's window freezes until the whole PDF is finished. The report should be produced in steps, so the window stays responsive while it is written. The large-show benchmark should also report how long the event loop waits at most during that writing, so the responsiveness can be measured and tracked over time.

The benchmark BM_ReportOfTheLargeShow times WriteRunReport as a single call per iteration. It records the page count, slides per second, PDF size and peak memory. That is enough for throughput, but it says nothing about the number that matters to the monitor's event loop: the longest stretch without a chance to turn. The report code is being split into a RunReportWriter that draws one page per WriteNextPage call and returns whether pages remain. The queue that writes reports after filing drives it a page at a time. So the benchmark should drive the report the same way.

In each iteration I construct a RunReportWriter on the show. I loop until WriteNextPage returns false, timing each call with steady_clock in milliseconds, and I keep the maximum in longestPage. PageCount now comes from the writer. The page loop has to stay inside the timed iteration so the throughput counters keep their meaning. I add a longest_page_ms counter and the algorithm and chrono headers, and I update the header comment to describe the new measure.

Some edge cases matter here. The first WriteNextPage call probably begins the painter on the PDF writer, so file setup falls inside the first page's time. The last call puts the file in place, which is the step the file_size read depends on. That means each writer must run to its end, because a report that is not finished leaves no file and file_size would then fail. longestPage is a maximum across all iterations, not an average, which is the honest worst case for the loop. Reading pdf_MB after the loop also checks that the last iteration actually produced the file.